The startup benchmark creates its own offscreen Qt application inline, and it also pulls in a header it does not need. Other benchmarks or tests probably need the same headless Qt setup and data-changed hook. That setup should live in one shared place, so that every binary starts Qt the same way and the copies do not drift apart.

Right now this benchmark file defines a local Anwendung() in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds a static QApplication from a fake argc/argv named "bench_start", and installs the data-changed hook once through a static bool. It also includes Gui/BergForm.h, which nothing in this file seems to use, and <QApplication> only for this helper. I want to move that helper into a shared header, QtAnwendung.h. Other benchmark or test sources can then include it instead of repeating the static-argv trick, and this file no longer needs the Qt include or BergForm.

The shared version has to keep the same behaviour. The environment variable must be set before the QApplication is constructed. The application and the hook must both be created at most once per process, and argv must outlive the application. I still need to check that the build adds the header's location to the include path. I also need to check that the shared helper keeps the name the existing callers here use, since they stay unchanged. A test should confirm that the benchmarks still start headless and that the hook fires on data changes.